The text, plane, model and half-life-model drawing code each carries its own copy of the same OpenGL boilerplate. That covers switching blending on and depth writes off for transparent objects, building the texture matrix from translation, rotation and scale, and generating object-linear texture coordinates for meshes that have none. The copies have to be kept in step by hand, and a fix made in one place is easily missed in another. I want each of these done in one place shared by all the object kinds, with no change to what appears on screen.

Right now COGLText::CallGlyphsTextured sets up GL_OBJECT_LINEAR generation for S and T from fixed x and y planes. It then pushes the texture matrix, loads identity, and applies textureTranslation, the three textureRotation axes and textureScale. After CallGlyphs it undoes all of that. COGLText::Draw brackets its work with the transparent-only blend and depth-mask toggles. Near-identical blocks sit in COGLObject::CallListTextured, COGLObject::DrawPlaced, COGLPlane::CallMeshTextured, COGLModel::Draw and COGLHLModel::Draw. The only real variation is the plane: it feeds a half-scaled scale and a shifted translation into the same matrix sequence.

That variation decides the shape of the helpers. PushTextureTransform takes translate and scale as arguments instead of reading the members, so the plane can pass its adjusted values and everyone else passes textureTranslation and textureScale. Rotation always comes from textureRotation, so the helper reads it directly and stays a const member. PopTextureTransform and the texgen enable/disable touch no object state, so they can be static. BeginTransparency and EndTransparency check transparent themselves, which keeps each caller to a single unconditional call. I put all of these as protected members of COGLObject, next to ApplyMaterial, since every drawable class derives from it.

Order matters if the output is to stay identical. In the text path, texgen is still enabled after glEnable(GL_TEXTURE_2D) and before the bind. The texture matrix is pushed after glTexEnvi. On the way out, GL_TEXTURE_2D is disabled, then texgen, then the matrix is popped, which always leaves the matrix mode at GL_MODELVIEW. In COGLText::Draw, the glFrontFace(GL_CCW) reset stays before EndTransparency, as it is now. The static plane arrays move into the shared helper unchanged.

No behaviour should change, so a test can compare rendered output, or record the GL call sequence, for a textured text object and a transparent one before and after the refactor. It can also check a textured plane to confirm that the half-scale mapping of -1..1 onto 0..1 survives. Afterwards the matrix mode should be back to GL_MODELVIEW, and the depth mask should be writable again.